The adjustments listing loads slowly. For every adjustment row it looks up that adjustment's first contract or commitment with its own query, which costs one indexed probe per row. The listing should load faster and still show exactly the same instrument number, amount and deadline start as it does today.

Today SqlSelecao(TTipoSel::Ajuste) builds correlated subselects such as SELECT FIRST 1 ... FROM CONTRATOS / DESPES WHERE AJUSTE_ZELTRA = A.CODAJUSTE. These are the look-ups for the instrument, the amount and the date that starts the deadline. There is already a consultas=false mode that leaves those columns NULL. My plan is to expose, in this header, a per-kind list of grouped queries. Each query returns its key first, ordered so that the first row for each key is the one FIRST 1 would pick. The loader opens the listing without per-row look-ups and fills the columns from hashes after every Carrega and Reabre. The list is empty for the other kinds. Processes and executions list far fewer rows than the tables they look up, so a full scan of those tables would not pay off there.

There are some edge cases. Only the first row per key counts, and the ORDER BY has to match the subselects. A NULL found in a look-up must not overwrite the field. The instrument kind decides whether the contracts or the commitments hash applies. The amount's CAST probably needs to change to NUMERIC(18,2) so both paths give the same type. A test should load the adjustments and compare NUMINSTRUMENTO and VALOR, row by row, against the per-row listing, and require that a reasonable number of those values are not NULL.